Every extraction job built today runs the converter with the input file named again for each audio track, so a file with many tracks gets read once per track. On large multi-track files that repeated reading is slow. Users want to choose to have the converter read each input once and write every track from that single reading. They want this from the command line (as `--single-pass`) and from the app's preferences. The default stays as it is now, and output names and the copy-versus-MP3 choice must not change.

Right now the job header only carries one bool, `forceMP3`, through `ExtractionJob::Namer` and both `collect` overloads. `Namer::next` always calls `buildConverterArguments`, and that builder names the input once per track. So nothing in how jobs are built can ask for a single reading. I need a second choice to travel the same path as `forceMP3`. Adding another loose bool to every signature would make call sites easy to get wrong. Instead I group both into a small `ExtractionJob::Style` struct with `forceMP3` and `singlePass`, both false by default. `Namer` keeps a `Style style_` in place of `forceMP3_`.

`next` then picks `buildSinglePassArguments` or `buildConverterArguments`, which take the same parameters, and naming stays untouched. Callers that pass only a bool probably still exist, so I keep the `Namer` constructor and the sources version of `collect` that take a bool. Each forwards `Style{forceMP3, false}`, which keeps today's behaviour. The `FileRow` version of `collect` switches to `Style` outright. The app delegate will build the style from `forceMP3()` plus the preference it reads. The CLI `Request` feeds `singlePass` into `IntakePipeline::JobPlan`, so `JobPlan` has to accept a `Style`, and `IntakePipeline` needs a look.

Tests should pin down a few things. With the default style, the arguments and output paths must match what `buildConverterArguments` produces, and the same must hold through the bool overloads. With `singlePass` set, the arguments must come from the single-pass builder. The "(2)", "(3)" deduplication of base names must be identical either way. A source with no audio track must still yield no job and use up no name.